When an xdotool command run by the UI tests fails, the test only learns that it failed. Nothing records what xdotool reported or its exit status. A failed run gives nothing to diagnose later, so a failure should leave xdotool's own message in the test output.

Today `Xdo` passes "xdotool " plus the arguments to `RunHostShell` and returns only whether `status` equals zero. The `ShellResult` it gets back also holds `output`, but that is dropped, so a failed click or keystroke on the test display leaves no trace beyond a false return. I keep the boolean contract, because callers probably use it in `EXPECT`/`ASSERT` checks. I only hold the result long enough to print the arguments, the status and the output when the status is nonzero. Successful calls stay silent so the log is not cluttered.

I use `printf` to stdout and add `<cstdio>`. The test program's `main` elsewhere makes stdout unbuffered and flushes before `ExitProcess`, so the message should survive even a run that hangs or gets killed at its time limit. The output may already end in a newline, which would leave a blank line, but that is harmless. A test could pin down that `Xdo` with a bad subcommand returns false and prints the status and text.